The end-to-end suite cannot check what happens when the serial adapter is unplugged mid-session. Tests need to make the line hang up, confirm the program times out without spinning the CPU, then bring the bus back under the same device name and verify that reopening works.

Today SimFixture holds a sim::Bus and a sim::LineServer, and Device() returns the server's pseudo-terminal path. There is no way to kill the line partway through a test, and every restart would produce a new path. So a test could not reopen "the same port" the way a user would after plugging the adapter back in. My plan is to give the fixture StopSimulator() and RestartSimulator(), with a private StartSimulator() they share with SetUp. I also add a sim::DeviceLink plus a linkDir_ directory, so a fixed COMn name is a link that gets pointed at whichever pseudo-terminal is current. That reproduces the real case better than handing the tests a fresh path.

The bug I want pinned down is a busy loop on a hung-up descriptor. For that I add CpuShareWhileIdle, which runs the event loop and reports process CPU time as a share of one core. The Monitor and Tester tests should assert that share stays below 0.1, that the slot still drops with "Time out error" and the tester wait still ends with "Received Data Time Out", that reopening before the restart reports the missing port, and that polling resumes after the restart.